Several tests and a benchmark each keep their own copy of the same loop. It waits for a wrapper script to start its program, then takes that program's process id. The launcher also does its own waitid call to read an already-exited child's status without reaping it, and the platform child-look helper already makes nearly the same call. These duplicates can drift apart. Each should have one shared home, so a fix in one place covers every caller.

In this test file, ProgramOf polls qvtest::ChildrenOf on the wrapper until it reports a child and takes the front one. It gives up with 0 at kEndDeadline. The benchmark's Measured does the same thing with a five-second deadline. I'll move this into the test utilities header as FirstChildOf, next to ChildrenOf, with the deadline as a parameter so each caller keeps its own limit. Both uses here then call it with kEndDeadline, and Measured reduces to a choice between the launched pid and the first child. The 0-on-timeout result has to stay, because callers rely on it: one asserts the program is greater than 0 and the other only records it when it is positive.

On the library side, the launcher's ExitedAtOnce runs a non-reaping, non-blocking waitid in its own EINTR loop. platform::LookAtChild already peeks at a child the same way but throws away the exit status. I'll give LookAtChild an optional exitStatus out-pointer, defaulting to null so existing callers don't change. It fills the pointer only for CLD_EXITED. Then ExitedAtOnce calls it and returns -1 for any other outcome. That keeps its contract: -1 while the child runs and -1 when a signal ended it. Any test of this should check that an exited child's status comes through and that a running or killed child still gives -1.